On Windows, the test that saves to a path inside a missing folder fails. It expects Unix wording ("No such file or directory") and forward slashes, but Windows reports the failure differently and in native separators. The test should pass on Windows and on Unix-like systems alike.

The test saves the answer to dir + "/missing/out.txt" through w.Kaydet1. It then compares f.exceptions against a single hard-coded message: "Cannot create file \"<path>\". No such file or directory". Two parts of that message depend on the platform. The path inside the quotes probably comes out with native separators, so on Windows it has backslashes. The reason text is the operating system's own error string, which on Windows reads "Path not found". So the comparison fails there even though the behaviour is correct.

I want to keep the exact comparison rather than loosen it to a prefix or a contains check. The message is what the user sees, so the test should still pin it down. I'll wrap the path in QDir::toNativeSeparators, which needs QDir included. I'll pick the reason under Q_OS_WIN. The other checks stay as they are: the file must not exist afterwards, and SaveFileName() still returns the path in the form it was given.